Each wizard page's metadata (dialog id, title, view id, help id, flag and, for some pages, template size) exists only inside its constructor call. Other code that needs a page's title or ids has to build the widget first. Make every page's description readable without constructing the page, while keeping each page's behaviour the same.

Today the CPageWarning constructor builds its page description inline as a braced initializer: IDD_WARNING, the translated title, ID_VIEW_WARNING, HELP_WARNING and 0. It passes that to CPageViewPic, so the only way to read these values is to create the widget. Other pages have the same problem. Some of them also report their template size through a virtual TemplateUnits() override, which splits one page's description across two places. The plan is to give each page a static function that returns the complete description, and have the constructor pass its result to the base class. A virtual accessor would not work here, because it cannot be called without an instance.

tr() is a static member in QObject classes, so calling it from a static function keeps the same translation context. The title text does not change. Each page header needs the static declaration. Pages that override TemplateUnits() should move that rectangle into the description. For CPageWarning the description has no rectangle, so it probably keeps the base default size. A test should check that the static description matches what a constructed page reports, including the title, the ids and the 0 flag.